The GPU search-path check in `Gpu::verifica_percorso_ricerca` still unpacks its results by hand with `std::get_if` and `std::get`. This applies to the fixture lookup from `benchmark::trova_fixture` and to both calls to `un_lotto_interno`. It also builds the expected-winner text with `testo::esadecimale`. The rest of the card code is moving to a shared success-or-error result type and shared hex formatting. This check should follow the same conventions so the code reads one way throughout. Its failure messages and behaviour must stay the same.

Right now `verifica_percorso_ricerca` gets a fixture from `benchmark::trova_fixture`. If that returns a string, the check returns it as the error. Otherwise it pulls out the `benchmark::Fixture` with `std::get`. It then runs `un_lotto_interno` twice, persistent and timed. After each run it tests for `ErroreLotto` with `get_if` and prefixes the error's `testo()` with a card-specific message. If the run succeeds, it takes the `EsitoLotto` with `std::get`. The expected string is "[" plus `testo::esadecimale(f.vincitore)` plus "]".

The cause of the work is that `un_lotto_interno` and the fixture lookup are moving to the common `Esito` result type, which the other files now use. That type is tested with a boolean conversion, read through `*` or `->`, and gives its error through `errore()`. With `Esito`, the `get_if`/`get` calls stop compiling, so this function has to change along with them. I test `!trovata`, `!persistente` and `!cronometrato`, and return the same prefixed messages built from `errore().testo()`, or `errore()` directly for the fixture. I then bind `const benchmark::Fixture&` and `const EsitoLotto&` to the dereferenced values. I name the types in those bindings rather than using `auto`, so a mismatch fails at compile time.

For the hex text I switch to `esadecimale_0x` from `esadecimale.hpp`, which the digest check in another file now uses for nonces too. It would be easy to keep `testo::esadecimale` while it still exists, but having two formatters for the same u128 risks drift. I assume `esadecimale_0x` gives the same output as the old call. I need to check that, because the mismatch message embeds it. `testo::elenco` still formats the `got` lists, so the two halves of the message must match in style.

No control flow changes. A failed fixture lookup still returns early, each lot error still carries its own prefix, and the comparisons against `solo_vincitore` and `N` stay the same. Tests should pin down that the mismatch text for both paths keeps exactly the same wording and hex form for the winner. They should also check that a lot error on each path is reported with its prefix and the `ErroreLotto` text.